TablePlane draws its children with its own hand-copied loop: the visibility checks, the translation to each child's corner and the clip-rectangle pop on normal exit and on a throw. It should draw exactly as every other object does, so the two paths cannot drift apart.

Today TablePlane::drawChildren copies liveSnapshot() so drawing cannot change the list being walked. For each child it skips those that are invisible, hidden or refused by shouldDrawChild. It translates under a pylon::scoped_matrix by x(false), y(false) and calls drawEntireObjectEvent. When clipChildren_ is set and window_ is not null, it pops the clip rect, both in a catch that rethrows and after the loop. This probably duplicates what Object does for its own std::list of children, so I am moving that logic into a protected template in Object, drawChildList. It takes either a std::list<Object*> or a std::vector<Object*>, so TablePlane hands over its vector snapshot without converting it.

The snapshot copy stays, because the helper requires entries that do not move while it walks them. The helper also skips null entries, which the old loop did not. I still need to check that its clip pop keeps the window_ null guard. A test should pin down three things: the drawing order, that hidden or refused children are skipped, and that exactly one clip pop happens when a child's drawing throws and the exception passes on.